The message table opens with columns at Qt's default width. Some columns, such as the timestamp, phone number and message ID, get clipped, while short ones waste space. The columns should open wide enough to show their usual contents in whatever font the table uses, so a first start looks right without manual resizing.

Right now CreateAdditions sets the row height from the table's font metrics and stretches the last section. Every other column keeps the header's default width, which does not depend on the font and knows nothing about what the column holds. A fixed pixel width per column would break as soon as the font or DPI changes. Calling resizeColumnsToContents on an empty table at startup would size to the headers only. So I measure a representative widest sample for each column, such as a timestamp "00:00:00.000", a twelve-digit number and "DELIVRD", with the table's own QFontMetrics, and add a little padding.

The sample array must have at least TMessageModel::kColumns entries, or the loop reads past its end. If the model ever gains a column, this table has to grow with it. The last column stretches anyway, so its width matters least. A test should check that each column is at least as wide as its sample text. The screenshot test should also use the window's default first-start size, so the captured layout matches what users see.